The Qt dialog window can't reproduce several Windows dialog looks. There is no way to set a control's or the window's font, to make a static act as a clickable hyperlink, to draw a group box in the etched custom style, or to colour the whole window background. Dialogs that rely on these look wrong or lose function.

Today the dialog window implements the dialog interface with no font control. SetBackground only applies to a control's Base role, so id 0 (the window itself) does nothing useful. A static can't be clicked, and group boxes always use Qt's own style. I'm adding SetFont, SetLinkStyle and SetCustomGroupStyle overrides. I'm also letting id 0 mean the window, for both fonts and the background. For id 0 the Window role is needed, plus autoFillBackground, or the colour never paints.

For links and custom groups, an eventFilter on the dialog is lighter than subclassing QLabel and QGroupBox, because the controls already exist by the time these calls arrive. So I keep two QHash maps from the watched object back to its id, which the filter uses to report BN_CLICKED or to paint the frame. Guarding with contains stops a second call from installing the filter twice. A static without text, such as a picture, keeps its look but still gets the hand cursor. Tests should pin the click-to-BN_CLICKED path with the right id and the disabled-group rendering.